The MIDI export delta-time test spends more lines on scaffolding than on what it checks. It declares a one-off anonymous struct for its rows, and its loop uses a named temporary. The other test files are being tightened the same way. This test should read as compactly as they do while checking exactly the same delays, the same encoded bytes and the same failure messages.

Today the DeltaTimes test builds a table from a local unnamed struct with delayMs and delta fields. For each row it encodes a one-event recording into a named file variable, slices the bytes from firstEvent for delta.size() + 1 bytes, and expects the delta followed by 0x90. On failure it streams the delay. The struct adds nothing a std::pair<uint32_t, Bytes> does not give. The braced rows {delay, {bytes}} already initialise a pair, so the table data stays as it is. With a structured binding, [delayMs, delta], the loop body becomes one EXPECT_EQ on the inline encode call, and the braces and the file temporary go away. Some of the other test files are moving to tuples and bindings in the same style, so this keeps them consistent.

The edge cases stay pinned. Zero and 3 ms round down to a zero tick. The 503/507 rows sit on the one-to-two-byte VLQ boundary, and the 64807/64811 rows on the two-to-three-byte one. 0xFFFFFFFFu gives a five-byte delta, and the 2^50 check goes through midiTicksForDelay. I keep the clang-format off/on markers around the table so the row layout survives. Bytes has a size() that works on the bound reference. Nothing outside this test needs to change.